The fluid domain's system matrices are picked out of `sys_` (and through `SystemMatrix(...)`) by bare integers: 0 for the matrix that gets solved, 1 for the momentum operator, 2 plus a component for the gradient operators, and 7 for convection. Nothing at the call sites says which operator a number means, so a wrong slot is easy to type and hard to spot in review. Every access should name the matrix it means. This should be done consistently across the pressure, pseudo-step, two-fluid, volume-conservation and turbulence code, and the numerical behaviour must stay exactly as it is.

Right now the pseudo-step code reaches into `sys_` with literal indices. `AddPseudoSteps` adds the pseudo-time diagonal to `sys_[1]`. `ConvectiveChange` multiplies the velocity by `sys_[7]`. `PseudoStepMatrix` and `PseudoStepPressure` build and apply `sys_[0]`, and `PseudoStepPressure` subtracts `sys_[2 + c]` times the velocity. The same numbers recur in the penalty pressure solve, the body-force correction, the monolithic solve, the explicit RHS, the pseudoconcentration solve, the two-fluid helpers that go through `SystemMatrix(n)`, volume conservation, and the existence guards in `CalcKProduction`, `CalcVorticity` and `DetectOscillations`. The meaning of each slot lives only in the reader's head. For example, it is easy to read `sys_[1]` as "the first gradient" when it is actually the momentum operator.

I want named constants: `kSolve` for slot 0, `kMomentum` for 1, `kGradX` as the base of the per-axis gradients, and `kConvection` for 7. I pick plain integer constants rather than an enum class or separate accessor methods. Both `sys_[...]` and `SystemMatrix(...)` already take integers, and `kGradX + c` has to keep working as arithmetic. A scoped enum would force casts at every component offset. Per-operator accessors would be a larger API change than this needs. The constants have to be visible both to the member functions and to the free two-fluid functions that only hold a `FluidDomain&`. They should probably sit next to the `sys_` declaration or in a shared header; I need to check where that header is.

The gradients keep their layout: slots 2, 3 and 4 indexed as `kGradX + c`. `kGradX` must equal 2 exactly, or every gradient use shifts. I leave `Rhs(0)` alone, because it indexes right-hand sides and not matrices. The guards such as `!sys_[kGradX]` still test only the x-gradient slot, the same as today. I also need to search the rest of the project for remaining `sys_[digit]` or `SystemMatrix(digit)` uses, including wherever the matrices are allocated, so that allocation and use agree.

This is a pure renaming. A test should pin it down by comparing solver output on a known case before and after, such as a penalty-pressure run and a two-fluid run, and requiring bitwise-identical fields. A compile-time assertion that the constants equal 0, 1, 2 and 7 would also catch any accidental reshuffling.